When an exercise closes, the console saves the shot counter to Qor.tsh, but a failure to save it is silently ignored. The instructor should be told in the status bar that the counter file could not be written, and why. The count itself should stay in memory.

Right now CExercise::Close updates the closed-counts pane, hides the exercise menu and stops the reader. Then it calls WriteTotalShots and discards the return value. If the program folder is read-only or the disk is full, the file quietly falls behind the real count. Nobody finds out until the numbers stop matching. WriteTotalShots already returns nonzero on failure and, on that path, does not touch g_totalShots, so the count survives for the next close. What is missing is telling someone. I check the return value, capture errno right away before anything else can overwrite it, and put a message in pane 0. The message names the full ProgramPath("Qor.tsh") and gives FileErrorText for the error, which matches how the CLI now reports files it cannot write. A dialog would block the close, so the status bar is the better place.

The test should first confirm that a successful write leaves "Qor.tsh" out of pane 0. Then it should replace the file with a directory so the write fails, and check two things. Pane 0 must start with the expected prefix and path. g_totalShots must still hold the value set before the close.